The command-line tool takes file paths as raw bytes from the system, but it cannot always read an image whose name holds bytes that are not UTF-8, or a `\` that is part of the name. Before the image is opened, the path is turned into UTF-16 and then back into a system path. That round trip is lossy, so the tool may open a different file or none at all. Image decoding should accept a native path and open exactly the file named. The existing UTF-16 entry should keep working and keep failing the same way.

Today `DecodeImageFile` takes a `char16_t` path. It wraps it in a `WString`, works out the format from a lossy UTF-8 copy, and then passes the wide string down. `ReadStoredRowsFromFile` calls `Platform::GetFileSize` and `Platform::OpenFile` with it, and the fallback calls `ReadWholeFile(bytes, wide)`. Each of those turns the wide path into a native one again. The tool's `ReadImage` starts with a native `std::string`, runs it through `Utf8ToUtf16Lossy`, and hands that to `DecodeImageFile`. Bytes that are not UTF-8 are lost in that step. A `\`, which the platform header says is an ordinary character of a name, probably does not survive the trip back either. The cause is that the decoder has no way to take a native path directly.

I will split the work. An internal `DecodeImageAt` takes a format code and a native `std::string` and does everything after the format check. That covers the stored-rows attempt, the whole-file read into unset memory, and the switch on `GetDecodeRoute`. `ReadStoredRowsFromFile` changes to take the native string and to use `GetNativeFileSize` and `OpenNativeFile`. The whole-file read uses a native variant, `ReadWholeNativeFile`, which the file utilities have to provide next to the existing `ReadWholeFile` overloads. The wide `DecodeImageFile` keeps its null check and its format logic. It then converts once with `Platform::ToNativePath` and calls the shared body. A new `DecodeNativeImageFile` gets the format from the native bytes and calls the same body. I prefer this to having the tool repair its own conversion: no UTF-16 form can carry arbitrary bytes, so the native path has to reach the open call untouched.

Error results need care. Before, a wide path that `ToNativePath` rejected made `GetFileSize` fail. The stored-rows route then stepped aside, and the whole-file route reported `kErrFileSize`. Converting up front and returning `kErrFileSize` on failure keeps that result. An empty native path gives the same answer: `GetNativeFileSize` refuses it, the stored route returns false, and the whole-file read returns `kErrFileSize`. The native entry needs no null check because it takes a string. `GetImageFormatFromPath` already takes a `std::string`, so giving it raw bytes should work, since extensions are probably ASCII. The size limit above 32 bits is unchanged on both routes.

Other pieces have to change with this. The platform layer needs `OpenNativeFile` and `GetNativeFileSize`, with the wide versions delegating to them. The tool's `ReadImage` should call `DecodeNativeImageFile` directly and can drop its `text_encoding` include. The header that declares `DecodeImageFile` needs the new declaration. `CFileIo` has the same round-trip problem and probably wants native open calls too.

A test should create an image file whose name contains a byte sequence that is not UTF-8, and one whose name contains a `\`. Both should decode through the native entry and give the expected pixels, on the stored-rows route and on the whole-file route. The wide entry should still decode an ordinary path. A wide path that cannot become a native one should fail with `kErrFileSize`, and an unknown extension should fail with `kErrImageFormat` from either entry, with `format` left unset.